The diagonal shift and mask tables for the rotated bitboards are typed out by hand as 256 numbers and only cross-checked against the layouts by compile-time asserts. Have the tables come straight from the diagonal layouts, so that they cannot drift from them and have no literals to maintain.

Right now ShiftA1H8, MaskA1H8, ShiftA8H1 and MaskA8H1 are constexpr uint8_t[64] literals in the source file and are declared extern in the header. StoredLineIndexMatches walks each layout with a sameLine predicate and finds the diagonal's last square in rotated order and its length. Two static_asserts then compare that result to the literals. The compiler already has everything it needs to produce the values, so the literals only duplicate work. I plan to turn the checker into LineIndex, which builds the array itself. It returns a std::array because a constexpr function can return that and cannot return a C array. A wantShift flag picks shift (63 - last) or mask ((1u << length) - 1). The A1H8 predicate compares row + column and the A8H1 predicate compares column - row, the same ones the asserts use now.

Callers index the tables with [s], and that works the same on std::array, but the header needs <array> and a SquareBytes alias. The header comment should pick up the explanation that used to sit above the literals. The definitions will be initialised from LineIndex, and that part of the file still needs writing. Any code that takes these tables as uint8_t* probably needs a look. A test should pin a few known entries for both diagonals, for example the corner squares with mask 1 (one with shift 63, the opposite one with shift 0) and a main-diagonal square with mask 255.